The setup flow runs against one broad setup model interface that mirrors almost everything on the app model. That covers the enrollment prompt, harnesses, the login item, the command-line tool, preferences and the settings opener. Its app-side implementation forwards each call and relays a long list of change signals by hand. Every step of the flow can see and depend on all of it, and a fake has to implement the whole surface.

Each setup step should depend only on what it actually uses. The app side should still supply all of it from the one app model, and finishing should stay part of the flow's inputs. This keeps the steps independent and the test doubles small.

Today `AppSetupModel` derives from `SetupModel` and takes a `QObject* parent`. In its constructor it connects nine `AppModel` signals to the matching `SetupModel` signals: enrollment prompt, enrollment in flight, organizations, harnesses, detection, login item state, and three command-line tool signals. The body is about twenty one-line forwarders, covering `enrollmentPrompt`, `isSpending`, `harnesses`, `installCommandLineTool`, `setOpensAtLogin` and the rest. `openLoginItemSettings` calls the stored `openSettings_` callback only if it is set. The flow takes this whole object plus an executor and a `UrlOpening`, and gets its finish callback later through `setFinish`. So every step is coupled to every other step's data and signals, and `FakeSetupModel` has to emit the same broad set.

I want to break the surface up by step: pair, federation, monitoring, command-line tool and open-at-login. Each gets a narrow interface and an app-side implementation that holds an `AppModel&`. Each connects only the signals its step reads. The federation one relays `organizationsChanged` and `harnessesChanged`. The open-at-login one relays only `organizationsChanged` and takes over the `openSettings` callback, keeping the null check. The comment about handing on the model's own coroutines moves with `announceHello` and the others. Returning `model_.confirmEnrollment()` and similar awaitables directly still means nothing of the step object is needed once they run.

`AppSetupModel` then becomes a small owner. Its constructor takes the `AppModel&` and the `openSettings` callback, with no parent. It builds `pair_`, `federation_`, `monitoring_`, `commandLineTool_` and `openAtLogin_` from the model. The callback moves into `openAtLogin_`. The step members are built from the `model` parameter rather than `model_`, so their order against `model_` does not matter. A new `flowDependencies(UrlOpening&, any_io_executor)` returns a `SetupFlow::Dependencies` aggregate. It gathers the five step models, `*this` for the setup-finished part (probably what `setHasFinishedSetup` serves), the opener and the main executor. The aggregate holds references, so whoever owns `AppSetupModel` must keep it alive longer than the flow. That was already true of the single model, but it is worth checking at the call site.

The finish callback moves into the dependencies too, as a `finish` member that callers set before constructing `SetupFlow`. I prefer this over keeping `setFinish`. A flow can then never exist without its finish hook, and construction stays a single expression. I also considered leaving one interface and just trimming it. But the flow's steps genuinely read disjoint things, so splitting is what actually shrinks each step's view.

Elsewhere, `SetupFlow` and its step classes need to take the narrow models, and the app code that builds the flow needs to call `flowDependencies`. `FakeSetupModel` needs the same method and must emit on the per-step objects. A change of enrollments now signals pair, federation and open-at-login. A harness change signals federation and monitoring. Tool install and refusal signals go through `commandLineTool`. The address and scheme tests on the pair step move out of the flow tests, probably to where that step's logic now lives.

The flow tests should still pin down the step choice by tool and login state, that the first step is pair and moving forward, and the order of calls. They should also cover that finishing runs the `finish` from the dependencies. I also want a fake `reconcileAgents` that can throw. With that, a test can capture the log sink and check that a failing task writes exactly one log line, and restore the previous sink in `TearDown`.